The Python database type has no maintenance or search methods. Callers have no way to run searches from Python, whether pipeline, exact, graph-first or batch searches, or to reset search state. These need to be exposed alongside the existing settings, write, query and graph methods.

The database type is assembled in one builder that calls one registration function per group: add_settings_methods, add_write_methods, add_query_methods and add_graph_methods. Each group lives in its own source file and is declared in this header with a comment naming that file. I will add maintenance and search groups the same way. I am splitting search into three declarations: the pipeline family, exact search, which covers graph-first and state-reset, and batch search. That keeps each translation unit small rather than folding everything into one large search file. database_type_builder then calls the four new functions after add_graph_methods.

Search methods will have many optional string arguments that callers often omit. bind_arguments probably leaves an unfilled slot as null. Today to_optional_string only treats Py_None as empty, so I am making a null pointer mean empty too and updating its comment. Tests should check that an omitted optional argument and an explicit None both give an empty optional, and that each new method is registered on the type.